When a job's scan lines carry padding (bytesPerLine is wider than width × channels), only the first page of a multi-page job comes out as a correct JPEG. After the first page, the encoder reads later pages with the wrong line pitch, so they come out skewed or garbled. Every page of a job should be read at the job's own line pitch, whatever the library reports after encoding the page before. This matters for scanners that pad their lines, and for duplex jobs in particular. The fix needs a test that covers padded lines on more than one page.

Today the Encoder builds its NiRecord once from JpegEncodeRequest(s) and keeps reusing ni_ across pages. When a new page starts, the only thing it touches is InImage.ScanType, and only for duplex jobs. The library, however, writes a description of its output image back into InImage after each page, and that description includes a packed line pitch. So on the second page ni_.InImage no longer describes the input the job is sending. When the job's lines are padded, the pitch the library hands back differs from the job's bytesPerLine, and every page after the first is read at the wrong stride.

I want to keep a const copy of the original request, request_, next to ni_, and restore ni_.InImage from it at the start of each page, before the duplex ScanType is applied. One alternative would be to recompute JpegEncodeRequest(s_) on every page. A stored copy is cheaper and makes it obvious that it is the baseline. Another option would be to reset only the pitch field. That is fragile, because the library may change other InImage fields as well. Restoring the whole InImage struct covers all of them. The reset stays inside the !pageStarted guard, so it happens once per page and not once per packet. The rest of ni_ (whatever is outside InImage) keeps its current behaviour. Member order matters: request_ has to be declared before ni_ so that ni_ can be initialised from it.

Tests currently send unpadded lines, so they never hit this. writePage needs an optional pad argument. It should copy each image row into a buffer whose line is pixels plus pad, fill the padding with a non-zero byte such as 0xA5 so that any stride error shows up as a visible artefact, and keep packet sizes as whole padded lines.

The new test should encode two pages with 8 bytes of padding per line, at 1 and 3 channels, with bytesPerLine raised to match. It should then check that both pages decode at 200×64 with a PSNR against the source above 30. The second page is the one that regresses. The grayscale and colour cases probably exercise different packed pitches.